The program cannot cope with folders whose names go beyond ASCII, such as "Büro" on a German office machine. Paths read from the registry, files copied, renamed, deleted or appended to, and the log and scheduled batch file written under such folders come out wrong or fail. The program's text is meant to be UTF-8 throughout, but the files it writes for others must still be readable by them: the log by the products and the batch file by the command interpreter. When a file operation fails, the message should name the path the way the user gave it.

Today LocalFileSystem hands each path to ToNativePath and calls the platform layer directly. ToNativePath currently reads its text as the system's 8-bit ANSI code page. I am switching it to read UTF-8, and the registry store now returns and stores UTF-8 converted from the registry's UTF-16. So the strings reaching LocalFileSystem are UTF-8. AppendToFile still writes whatever bytes it gets. That is fine for ASCII, but for "Büro" the log would contain UTF-8 bytes that the products, reading in ANSI, show as garbage, and the batch file would hold bytes cmd misreads in OEM.

I change AppendToFile to take UTF-8 text plus a TextFile kind, declared in the FileSystem interface. The conversion happens inside this one function with SystemTextFileBytes: OEM for kBatch and ANSI otherwise, per the header's note that on Windows a log is written in ANSI and a batch file in OEM. Callers then never deal with code pages. Making each caller convert first would spread Windows encoding knowledge across the operations. I convert before opening the file, outside the wrapper, so a conversion failure is not reported as a problem with the path and probably creates nothing. What SystemTextFileBytes does with characters the target code page lacks needs a look, since a batch line naming such a folder cannot work in OEM anyway.

I also wrap every body in NamingPathsAsGiven with the UTF-8 paths involved: source and destination for CopyFile, from and to for RenameReplace, and the single path for DeleteFile and AppendToFile. The aim is probably for a failure's message to show the path text the user knows rather than a native form. CopyFile keeps its Replacement-based behaviour and copies the source's permissions as before.

Other code has to follow. The fake file system in the tests gets the extra parameter. WriteScheduleBatch passes kBatch. The log writer should pass kLog, and I still need to check that. The Windows ProgramTest should place its app, db and backups folders under non-ASCII names and check that the log lines come out with CR LF under "Büro". A registry test should pin down round-tripping characters that no single 8-bit code page holds.